Thumbnails of pictures with fine detail come out wrong. When a picture is only a little larger than its thumbnail, or its size is not a whole multiple of it, a one-pixel checkerboard turns into a pattern of black and white specks or a visible beat rather than the even grey it should average to. Small pictures are enlarged by repeating pixels, which looks blocky. Thumbnails should look like the picture shown smaller in the preview: fine detail becomes its mean tone at every reduction, right to the edges. If scaling cannot be done, no thumbnail file should be written.

Today `ScaleInto` computes an area average using integer bin edges. For each target pixel it takes source rows from `ty*sh/th` up to `(ty+1)*sh/th`, and columns the same way, with the end forced to be at least one past the start. When the reduction ratio lies between one and two, the bins alternate between one and two source pixels wide. A one-pixel bin just picks a single black or white pixel of a checkerboard, while a two-pixel bin averages to grey, so the thumbnail gets specks and a beat pattern. At larger non-integer ratios the bins still cover uneven, odd counts, so the mean drifts from column to column. When the source is smaller than the target, every bin is a single pixel repeated, which is plain blocky enlargement.

Fixing the bin arithmetic would only reproduce a resampler the project already has. The preview uses one for pictures shown smaller, in core/PictureResample.h, and thumbnails should match what the preview shows. So I will make `ScaleInto` a thin wrapper around `ResamplePicture8`. I describe source and target as `PixelPlane8` with bits, width, height, pitch and three channels. Going through the pitch rather than `GetPixelAddress` per row keeps any row padding correct. The source has to be handed over through a `const_cast`, because the plane type holds a non-const pointer. I expect the resampler only reads its source, but that is worth a check. The resampler also interpolates when enlarging, so small images stop being repeated. I will add `<cstdint>` since the code uses `std::uint8_t` directly.

The resampler returns a bool, so `ScaleInto` will return it too. `MakeThumbnailFile` will then give up and return false instead of going on to orient and save a thumbnail that was never filled. That matches how the function already bails out when the thumbnail image cannot be created. I still need to look at what callers do on a false return, though they already deal with other failures at this point.

The test should build a one-pixel checkerboard at several sizes and check that every thumbnail pixel is close to 50 % grey, including the border rows and columns, with no near-black or near-white pixel. The sizes should cover a picture a little larger than the thumbnail, one about three times as large, a photograph-sized one, and a portrait shape. The border matters because that is where a resampler's edge handling shows.